When the step-by-step help explains a chain technique, such as an X-chain or a forcing chain, the grid gives the player little to follow. It can tint the cells involved and frame cells that hold named candidates, but it cannot show which candidate in a cell belongs to the chain, or the order the links run in. The grid should mark each chain candidate at its pencil-mark spot, show the digit when the player has not marked it, and, for a linked chain, draw the link from each candidate to the next. All of this must stay readable on light and dark palettes.

Today the grid header offers only SetHelpCells, which fills two 81-bit sets. One tints cells and the other frames cells that hold candidates. That works at cell level. A chain, though, is an ordered sequence of (cell, digit) candidates, and for linked chains the order is the whole point. So the grid has to keep a vector of TCvCandidate, not a bitset, along with a flag that says whether to draw links. That type comes from CvTechniques.h, which the header now has to include. I'm adding SetHelpChain(Chain, Linked), read-back accessors HelpChain and HelpChainLinked, and a private PaintChain that paintEvent calls after everything else, so the rings sit on top.

Each candidate is drawn as a ring at its mark's place from the marks-in-place layout. Its digit goes inside unless the player's mark already stands there; that is true only when marks are shown in place and the cell's marks contain that digit. Linked chains also get a trimmed line from ring to ring. The line is skipped when the two rings already touch. For colour I'm reusing the selection frame's colour through a public ChainColor. Selection frames already cross every kind of cell, so this avoids inventing a contrast rule that clashes with the palette.

On edge cases, SetHelpChain drops candidates with Cell of 81 or above or Number outside 1–9. Linked is honoured only when more than one candidate remains, and an empty chain clears the drawing. The game side probably needs to pass the help's chain and its linked flag. Forcing chains are branches, so they stay unlinked.

Tests should check the ring edges at each place and ink along each link. They should check that a cell off the chain stays clean, and that the digit appears inside a ring only when it isn't already marked.